The KEZ2BASE log-closing helper is called closeLog, which reads like a plain close and sits confusingly beside endLog. It actually writes the recorded validity errors and a final line before closing. A name that says it closes with a given last line is wanted, with behaviour unchanged.

Today closeLog(lastLine) returns at once when log_file is null. Otherwise it logs each recorded error as "Validity error: …", then writes lastLine unless it is empty, and closes the log. It is called from convert when initHead or initInput rejects the input, from endLog with endingLine(result), and from the destructor with an empty string. Beside endLog, the bare name closeLog suggests only a close, and it is easy to pick the wrong one. Renaming it to closeLogWith makes the call sites read as "close the log with this line". I prefer that to adding an overload or a default argument, which would keep the ambiguity. This is a pure rename, so the body stays as it is.

Every caller has to move together: the declaration in the class header, both rejection paths in convert, endLog, and the destructor's empty-string call. Any other use of closeLog elsewhere in the project still needs a look, probably by grepping or just building. A test should confirm the behaviour is unchanged. On rejection, the log ends with the validity errors followed by the rejection text. An empty last line writes nothing extra. A null log_file stays a no-op.